A refund or void of a sale made in another currency currently switches the merchant's global current currency to the refunded sale's currency. That change outlives the refund and affects later charges. The refund should go through and be shown in the refunded sale's own currency, including its symbol on the signature screen, and the merchant's current currency should stay as it was.

Today RefundController::readCard sets the refund sale's currency code and then calls Currency::instance()->setCurrencyFormat with the refunded sale's format and code. The global currency is the only place the symbol comes from, because Sale::total builds a plain Amount from finalAmount. So to display "US$" the code overwrites the merchant's currency, and nothing restores it afterwards. I want the sale to carry its own currency. A setOwnCurrency on Sale builds a private Currency and sets currencyCode_, total() attaches it to the amount, and initWithSale copies it. The card-reading screen hands the sale on through initWithSale, so the copy has to keep the currency or the symbol is lost by the time the signature screen runs. The SDK refund presenter also needs this for both voids and refunds. When the answer has no currency field, it probably should fall back to the current code.

A test in the sign-controller suite should cover a sale like the one the card-reading screen passes on. It builds a refund sale of 300 with its own "US$"/"840", copies it through initWithSale, and expects amountToCharge to show "-US$ 300.00". It should also check that Currency::instance()->format() is still "$". The existing refund-controller test that expected the global currency to become US$ must flip to expect "$"/"484".